After a database restore, the base data screen goes on showing the customers and articles it read from the old database. It should list the restored rows on the tab being shown. An edit of a stored row should end, because that row may no longer exist. Anything typed for a new row should stay.

Today loadCustomers and loadArticles do two things in one call. They end any edit, reset the add caption, clear the panel and then read all rows through the repository. The frame never hears that the database was replaced. AppState emits databaseReplaced, and the user frame and invoice editor are getting handlers for it too. I can't simply call loadCustomers on restore, because that would wipe a half-typed new customer. So I'll split the listing part into private listCustomers and listArticles. The load functions keep their panel reset and then call these.

A new public reloadAfterRestore looks only at the current tab. If a row is being edited there, it does the full load, since the row may be gone or may be a different row under the same code. Otherwise it only re-lists, and the typed entries survive. The other tab probably gets refreshed through tabShown when the user switches to it, but I should check that. The listing code should read AppState::instance().database directly, because the local `state` belongs to the load functions. I'll connect the signal in the constructor. A test should restore while a new row is typed and check the entries stay, and restore while editing and check that the edit ends.